The pile-cap calculation has several internal switches: which pile counts as most loaded under the moments, the tie of the rigid cap, the cap turning flexible and no longer being computed, and the tie beams. When a load grows or the cap gets thinner and one of these switches flips, a safety coefficient can jump upward, so more load appears to pass. That makes no physical sense and can hide unsafe designs. For one to four piles, no coefficient should ever rise as the load grows or the cap depth shrinks.

Calc_Pilotes returns a result with the coefficients FSp and FSe, each with its own calculado flag, plus FSr. The branches inside it change at thresholds: the governing pile under Mx and My, the rigid-cap tie, the point where the cap becomes flexible and that check stops being computed, and the tie beams. A coefficient can be continuous inside each branch and still jump up when a branch flips. Checking a few chosen cases only catches this if a case lands right at a switch. So I want a sweep test. Any fix in the calculation itself still needs a look at each transition.

The test steps N from 1 to 400, Mx and My (My as a negative value) from 0 to 60 in steps of 0.25, and h shrinking from 1.6 by 0.01 down to 0.3. It does this for n from 1 to 4, starting from CasoUno, CasoDos or CasoTres, with CasoTres also used for four piles. At each step it asserts r.calculado and checks that none of the three coefficients exceeds the one from the previous step, allowing a tolerance of 1e-9. A check that is not computed counts as 0. That way, a flexible cap that drops a check reads as getting worse, not as a free pass. The first value is compared against 1e9 so that it always passes.

A table of named setter lambdas keeps the four sweeps in one loop. SCOPED_TRACE reports the variable, its value and the pile count, so any failure points to the exact step. Moving the cap from rigid to flexible must not let a coefficient come back above its earlier value.